The test helpers and test files for the installer mix naming styles. Functions such as `run_process`, `child_environment` and `pointers`, the `exit_status` result field, and local variables and test-case fields like `pipe_fds`, `on_search_path` and `dll_left` are all in snake_case. Everything in these tests should follow one convention: functions capitalized, and variables and struct members in lower camel case. This matters because tests call these helpers constantly, and mixed styles make them harder to read and extend. Each file should also open with a short comment saying what it is for. Behaviour must stay exactly the same.

The process helper launches a program without a shell. It builds the child's environment by copying `environ` and applying an `EnvironmentChanges` map, where a nullopt value means the variable is dropped. It then opens a pipe with `pipe2` and `O_CLOEXEC`, maps the write end onto standard output through a spawn file action, and calls `posix_spawn`. It reads the read end until EOF and then waits for the child. `exit_status` keeps its default of -1 unless `WIFEXITED` holds, and if the spawn fails the helper throws with `strerror`. None of that needs to change. The only issue is that its names, and the names the tests use around it, do not match the convention I want across the test code.

I am doing this as a plain rename, not by adding new-style wrappers or aliases next to the old names. Keeping both would leave two spellings of the same thing and preserve the inconsistency. The anonymous-namespace helpers become `ChildEnvironment` and `Pointers`, and the public function becomes `RunProcess`. The local `pipe_fds` becomes `pipeFds`, and the result field becomes `exitStatus`. Because the struct field and the function are declared in the header, the header has to change together with the source file, or the build breaks.

Every caller has to follow in the same step. The library-loading, system-files and command-line tests call `run_process` and read `result.exit_status`. Their `Case` structs have fields like `valid_package`, `dll_present` and `driver_left`, which become camel case. The command-line test also has `help_text` with its `sixty_four_bit` parameter, and a `params` generator. The tests also use `write_file`, `read_lines` and `tree`, which probably live in a shared test utility. Those helpers still need a look and need to be renamed to match, otherwise the calls will not resolve. Any other file calling these helpers needs the same treatment. The continuation line of the `RunProcess` signature was aligned to the old name, so it may need re-indenting, although that is only cosmetic.

Since no logic moves, the main risk is a missed reference, and the compiler will catch that. The existing parameterized suites are already the right check. They compare exit status, captured output, the recorded library calls and leftover files for each installer variant. They should build and pass unchanged, apart from the identifiers. I also add a one-line header comment to the process helper's header and source file describing their purpose.